The write benchmarks give one number per configuration, and that number mixes real encoding work with the cost of fresh memory. Every run writes into a new vector, back to back, so I can't tell how much time goes to touching newly mapped pages. I also can't tell whether the cost per row grows as a file gets more row groups, or how a write behaves when other work has just taken and released a lot of memory, as happens in real use. I want benchmarks that separate these effects, so that changes to how the writer handles its output memory can be judged on evidence.

Today the file has three benchmarks. BM_StdWriteMorsel writes one batch. BM_StdFileWriter builds a FileWriter over a vector created inside the loop body, adds 10 row groups, finishes it, and drops the vector. BM_StdReadMorsel reads one row group. Every write iteration starts from empty memory and frees it at the end. The allocator may keep handing back the same warm pages, or it may return them to the system and fault them in again. The benchmark can't show which of these happens, so the reported time could be mostly page faults rather than encoding.

I want three more views. The first is the single-batch write into a vector declared outside the loop. From the second call on, its capacity is already there and its pages are already mapped. Put beside BM_StdWriteMorsel with the same accel and codec pairs, the difference is roughly the cost of fresh output memory. The second view varies the file size: 1, 10 and 30 row groups, with codec off and on, and acceleration fixed off. If the time per row rises with the group count, something in finishing or laying out the file scales badly, for example the output growing by repeated reallocation. I fix the iteration count at 4 because 30 groups makes each iteration heavy and the goal is a trend, not a precise figure.

The third view is the realistic case. Between writes, the process does other work that takes memory and hands it back. I model this as a full read_morsel of a separately written file, then a fresh 256 MiB buffer that is memset through and freed, with DoNotOptimize and ClobberMemory so the compiler can't drop it. That should be enough to make the allocator give pages back or at least evict caches. Only the write should count, so the other work runs between PauseTiming and ResumeTiming. A between flag of 0 gives the back-to-back control under the same iteration count. I fix the iterations at 10 because each iteration touches 256 MiB outside the timer and Google Benchmark would otherwise pick many more runs. I use ArgsProduct over accel, codec and between so that every combination appears.

To keep the three FileWriter-based benchmarks measuring the same thing, I move the loop body of BM_StdFileWriter into a helper, write_file_once. It creates a fresh vector and writer, stops adding row groups at the first failure, skips with the error message, and frees the vector before returning. BM_StdFileWriter then just calls it, so its behaviour stays the same. The other file for the between case is written once before the loop, with the same options. If that write fails, I skip with its message rather than timing against a bad input.

There are a few edge cases. PauseTiming and ResumeTiming have their own overhead, but at millisecond units and 10 groups it should be small next to the write. SetItemsProcessed has to use the real group count in the rows benchmark, not kRowGroups, or the per-row rate is wrong. The new code uses unique_ptr and memset, so I need to make sure <memory> and <cstring> are included. The header comment at the top of the file lists each benchmark, so the new ones go there too.

These are measurements, not correctness tests, so nothing asserts a timing. What they must guarantee is that each configuration runs to completion without taking the skip path, and that the item counts match the rows actually written. Their numbers will then serve as the baseline for the writer's output-memory work, such as building into caller memory and encoders that don't zero-fill.